Several picture tests redo the mapping between plot units and picture pixels by hand. One converts a picture point back to plot coordinates with its own formula. Others work out the column of x = 0 with an inline floor expression, and each places the half-pixel offset a little differently. When the plot-to-pixel convention changes, these copies drift apart and the tests either break for the wrong reason or quietly check something else. The tests should state the conversion once, in shared helpers, so every check uses the same mapping the renderer is meant to follow.

Right now the SVG curve test takes each path point, subtracts the origin offsets ox and oy, and computes x as xmin + (px - ox - 0.5) * dx. For y it computes ymin + (oy + 0.5 + hsize - py) * dy, which folds the vertical flip into the expression. The far-off-values test compares a coordinate against -xmin / dx + 0.5. Further down, that test takes int(std::floor(-xmin / dx + 0.5)) as the origin column of the PNG, and the PDF test uses the same floor expression to find cx. That makes three slightly different spellings of one mapping. The y flip sits only in the SVG test, written in terms of hsize.

I plan to use fixture helpers for this. XOfColumn and YOfRow take a pixel offset that is already relative to the plot and give back plot units, with the row flip handled inside YOfRow. ColumnAt gives the fractional column for a value, and ColumnOf gives the integer column. The callers then only subtract their own origin and half-pixel. I am not adding a one-off lambda in each test, because the point is a single definition that any later convention change updates everywhere. The helpers probably live in the fixture next to xmin, dx and hsize, and I still need to check whether some already exist there.

I need to watch the equivalences. ColumnAt(0) + 0.5 has to equal the old -xmin / dx + 0.5, so ColumnAt(v) should be (v - xmin) / dx. ColumnOf(0) has to floor the half-pixel-shifted value in the same way as before. YOfRow(py - oy - 0.5) has to equal ymin + (hsize - (py - oy - 0.5)) * dy. The tests keep their thresholds unchanged: worst below 1e-9, the distance below 2, and the 7×7 black-pixel window. They should pass exactly as they do now. If one fails, that points to a mismatch in a helper, not in the renderer.